Reading rows is slower than it needs to be for tables with boolean and string fields. Integer, float and date-time values that are stored in their natural form already skip the general conversion and check. Booleans stored as integers and strings stored as text do not: each one goes through the full convert-and-validate step for every row. I want those common cases to come back directly as a bool or a QString. Values in any other storage form must still be converted and checked, and corrupt data must still be reported as a corrupt file.

Today ReadRow fills `record.Values` in place from a list of `fields` default QVariants. Per column there are only two fast paths: an in-range `SQLITE_INTEGER` for an Integer field, and a `SQLITE_FLOAT` for a Float or DateTime field. NULLs are skipped. Everything else, including every boolean and every string, is built by `query.Column` and then passed through `ffValueFromStored`. For text this is a generic QVariant that is then reconverted and checked. Boolean and string columns are probably the most common in many tables, so the slow path carries most of the load.

I'll turn the dispatch into a switch on `reading.Kind`, after an early NULL check. Boolean with `SQLITE_INTEGER` becomes `ColumnInt64 != 0`. String with `SQLITE_TEXT` becomes a QString read directly. The Integer and Float/DateTime cases keep their existing conditions. Any mismatch breaks out to the unchanged fallback, so unusual storage is still validated. To read the string without going through a QVariant, the statement class needs a text accessor. `Column` should call that same accessor so the UTF-8 decoding is written only once.

I'll also build the values in a local list, using reserve and emplace, and move it into `record.Values` only at the end. That way a FILECORRUPT return no longer leaves `record.Values` partly overwritten, though `record.Bookmark` is still set before the loop. One thing still needs a look in `ffValueFromStored`: what it does today for integer-stored booleans and for text-stored strings. The new paths skip it, so they must not accept anything it would have rejected. For example, a boolean stored as something other than 0 or 1, or a string that breaks a length limit, should not slip through. If it does enforce such rules, the fast path has to keep them.

Tests should cover several cases. A boolean column stored as an integer should give a bool QVariant. A text string column should give an equal QString, including non-ASCII UTF-8. NULL in any kind of field should give an invalid QVariant. An out-of-range integer and a wrongly typed stored value should still go through conversion and, where it is invalid, report DBIERR_FILECORRUPT. The index key columns after the fields should still be read as before.